The view mode (start page vs. running quiz) is kept as a bare integer, 2 or 3, and it is stored twice: once on the main form and once on the scene. The quiz controller has to write both copies by hand whenever it switches, and code such as the picture-reachability check has to test both in case they disagree. I want one shared view mode that the form, the scene and the quiz controller all read and write, with the modes named rather than numbered, so the two copies can no longer drift apart and the checks read clearly.

Today `UebungsSteuerung::AnsichtModus()` returns an `int` taken from `fenster.Modus()`, and every quiz-only branch compares it with 3: the options-click guard, the visibility of answer panels in `FeldAktualisieren`, and the resize, key and mouse branches of `eventFilter`. When the quiz starts, `QuizModusSetzen` writes 3 into `szene.AnsichtModus` and then calls `fenster.QuizModusSetzen()`, which sets the form's own `AnsichtModus` to 3. `StartseiteZeigen` does the same with 2. `BildBreiteSetzen` rebuilds the scene only when the scene's copy is 3. So the mode lives in two fields that only agree because every switch remembers to set both.

That duplication is the real problem, and the magic numbers make it worse. `LernNavigationAnschluss::BildErreichbar` has to check both `form.AnsichtModus != 2` and `szene.AnsichtModus != 2`, which is a symptom of not trusting the two to match. I move the mode into the shared state that both sides already hold. The form and the scene reach it as `Zustand.AnsichtModus`, and in this controller it is `dok.AnsichtModus`, which is probably that same state object. This needs a quick check when wiring it up. The value becomes a scoped enum with `Startseite` and `Quiz`, so a comparison with a stray integer no longer compiles. I could keep two fields and give the numbers named constants, but that fixes only the readability and leaves the double bookkeeping in place.

In this file the scene writes become writes to `dok.AnsichtModus`, and `BildBreiteSetzen` reads from there too. `AnsichtModus()` now returns the enum type, and the remaining comparisons use `AnsichtArt::Quiz`. `fenster.Modus()` has to return the enum as well, so its declaration and the window's implementation still need a look. I keep the order in `QuizModusSetzen` and `StartseiteZeigen`: the shared mode is set first, then the window is told. The window's own `QuizModusSetzen` also sets `Zustand.AnsichtModus`, which is now the same field written twice. That is harmless but redundant.

Elsewhere, the form's constructor, `AktualisiereKnoepfe`, `ZeigeStartseite`, `FormResize`, `ThemenMenueSetzen` and `QuizWirklichAbbrechen` switch to the shared field. `BildErreichbar` drops to a single check. The scene's own code, which is not in this file, has to read its mode from its `Zustand` rather than a separate member. This matters because the picture-size rebuild and drawing depend on it.

For tests, the existing ones that poke the mode directly now assign `Zustand.AnsichtModus` on the form or the scene. They should still pin down these behaviours:
- the options menu answers with the "Die Übungsoptionen können nicht während der Übung geändert werden." message during a quiz;
- a repeated quiz reports `Quiz` and lays out like the first run, and leaving it returns to `Startseite`;
- a picture click in quiz mode leaves covers alone.

A useful addition would be a test that, after `QuizModusSetzen` and after `StartseiteZeigen`, the form and the scene report the same mode. That would catch any path that still keeps a private copy.